Every page event is described twice: once as the core's event name, payload and fold settings, and again as the shell's queued-event record, with a field-by-field copy in between. The two can drift apart. Events should take one shape all the way from the core to the window, so the sink, the shell and the test sinks agree by construction.

Today `EventSink::emit` takes a name, a JSON payload and an `EventFold` whose key and seal fields are `string_view`s. The window sink then copies each field into `platform::QueuedEvent` before handing it to the window. The emitter helpers build folds with local strings just to keep those views alive. `news_context` does this twice, with near-duplicate branches. If I make the sink take one owned event record, the window can take it as it is and the helpers can just fill in fields. The owned strings also remove the lifetime hazard. I am choosing one record over keeping `EventFold` and converting it at the edge, because the conversion code is what I want to get rid of.

Every `EventSink` implementation has to follow the new signature: the window sink, the shared `RecordingSink`, and test-local sinks such as the throwing sink in the alert supervisor test. That sink must now read the event's name and payload from the record and still throw when the payload holds "BAD". The test should keep showing that the fault never reaches the client, and that only events that are actually emitted get recorded.